Integer columns do not come back with the same type on both servers. On SQLite every whole number comes back as a 64-bit qlonglong. On PostgreSQL the type follows the column: an int column gives int, and a bigint column gives a 64-bit value. So the same small number in the same column can be an int on one backend and a qlonglong on the other. Code that checks the variant type, or compares variants directly, behaves differently per backend. I want whole numbers to read back as int when they fit in 32 bits and as qlonglong otherwise, on both backends and whatever the column width.

Right now `normalised` turns bools into int 0/1. Before it looks at the column kind, it also turns any ULongLong into a LongLong, on the grounds that this matches what SQLite gives for a PostgreSQL bigint. Every other integer width passes through `ColumnKind::AsIs` unchanged. The result is that type follows the driver and the column. SQLite always answers with 64-bit values. PostgreSQL gives int, qlonglong or ULongLong depending on the column. The documented contract, "int or qlonglong, compare numerically", is true, but it is loose enough that the same value 0 in an int column comes back with different types on each backend.

I want a single rule applied in the `AsIs` branch: any integral variant (Int, LongLong, UInt, ULongLong, Short, UShort) is read as a qlonglong. If that value lies within the int range it comes back as an int; otherwise it stays a qlonglong. The rule depends on the value, not on the column, which is the only way both servers can agree, since SQLite has no column width to go by. With this in place the separate ULongLong special case can go. The Boolean, Number and date kinds already convert to their own target types, so they should not need it, though I still need to check that nothing downstream relied on the early LongLong conversion for those kinds. One edge case is a ULongLong above the signed 64-bit range: `toLongLong` will not represent it faithfully. Such a value seems unlikely from these schemas, but I note it. Flags follow the same path. A bool still becomes int 0/1 first, and a SMALLINT flag column now comes out as int through the new rule as well.

Separately, I move the bind-side conversion, which `Database::run` does today with `bindable`, out into a shared `bindableValue`. Date-times are sent as local wall-clock text, and dates are sent as ISO text on SQLite. Other code, probably the procedure layer, needs to bind values the same way `run` does. The behaviour should stay the same; only where it lives changes. The header comment describing read-back types also needs updating to state the new rule.

For tests, the round-trip test on the `num` BIGINT column should check the type as well as the value. It should expect Int for 0, -1 and 2147483647, and LongLong for -9007199254740993, on both backends. I also switch the test's `flag` column to SMALLINT so flags read back as Int on both servers, and keep the check that a bound bool comes back as Int.